Several tests each build their own sample of row variation settings by hand, and the copies have drifted apart: gap range, timing mode and spreads differ from file to file. One shared sample is wanted, so the tests exercise the same settings and stay easy to keep in step.

In the package tool test on variation settings, the TRowVariation is filled field by field: Gain -6, Timing Between, a gap of 3 to 7, PerMinute 1, volume spread 4, pitch spread 2, scatter angle 90 and distance 1.5. The scheme session test builds a different one with OnAverage timing, and the packages test has its own SomeVariation helper in an anonymous namespace with yet other values. I am moving that helper into a shared support header, row_variation_sample.h, so every test includes it and calls SomeVariation() instead of building its own copy.

This test only checks that the settings survive export and import, and that damaged ones add nothing. So any valid, non-default sample should do, and changing away from Between timing and the 3–7 gap is probably harmless. I still need to confirm the shared sample sets every field the comparison reads, including VolumeSpread and ScatterDistance, which the old packages helper left at their defaults. If those stay at their defaults, the round trip would not really be checked for them. Also, no other file should still define its own SomeVariation.